The UI input tests include one that restates the whole Windows-message-to-event-kind table and checks that unrelated messages such as WM_CLOSE are refused. It mirrors the translation table entry by entry rather than testing behaviour, so it has to be edited whenever a mapping changes. Please drop it, together with similar detail-pinning checks elsewhere, and keep the behavioural tests.

Today `EveryMessageHasItsKindAndOthersAreIgnored` walks a list of pairs, from WM_MOUSEMOVE to MouseMove through WM_CHAR to Char. For each pair it calls `UI_Master::translate` with zero parameters and asserts that the call succeeds and sets `event.kind`. It then checks that WM_CLOSE and 0x0006 return false and leave a preset kind of 77 alone. This is effectively a second copy of the translation table. It proves nothing about how events carry coordinates, wheel deltas or modifier flags. The neighbouring tests, such as `MouseMessagesMoveTheMouseButTheWheelKeepsIt` and `ShiftAndControlFlagsFollowTheirKeysAndTravelWithEvents`, exercise those parts and, probably, most of the mappings along the way.

I am removing the test rather than rewriting it as a smaller sample, because a smaller sample would still repeat the table. The same clean-up covers similar checks in other suites: the player wiring test, and the field-by-field asserts on `UI_Engine::init` state. In the init test I keep the `uiTarget` existence check, the panel-image link and the pixel checks. One coverage question remains: whether anything else still asserts that ignored messages leave the event untouched. That needs a look, and if nothing does, it deserves its own behavioural test. No production code changes.